The picture and download UIs each keep their own copy of the dialog helpers for message boxes and file pickers, in different namespaces and with different call shapes. Both should use one shared set of dialog helpers so they behave alike and are maintained in one place.

This file includes picture/ui/dialog_seams.h and its refuse helper calls pictavo::ShowMessageBox with a parent, the text, an empty caption and the Warning icon. The download side has its own kolvane::ui version, whose ShowMessageBox takes no caption argument. Keeping two seams means two things to test and keep in step. The shared header lives under serial/ui, probably because both programs already depend on that module, and it exposes everything in a dialogs namespace.

Here the fix is small. I swap the include for serial/ui/dialog_seams.h and call dialogs::ShowMessageBox. The argument order already matches the shared signature, so the warning should look the same. The download callers need more work: they must pass an empty caption, and they must move to designated initialisers for FileDialogRequest. The picture side's AskSaveFileName becomes AskFileName in Save mode with proposedPath. A test should check that the refusal still produces a Warning box with the same text and no caption.